Writing a log line means filling in a shared logLine field on the program and then calling a separate writer, and getting an error's text means having FEHLER build a whole timestamped line first. The shutdown code should instead pass its text straight to the log and read error text directly.

Right now writeClosingLine puts "- " plus timeOfDay plus the text into p.log.logLine and then calls writeLogLine inside its try. releaseAndRestore, when a RunError comes up, declares a local string, lets FEHLER fill it along with the clock's now(), and strips it down again with errorLineText before it goes to noteShutdownFailure. Both steps build state or text only to take it apart again. The log module is moving to entry points that take the text and build the marked line themselves, and FEHLER probably now returns its text directly. So the closing line becomes logMark(p, '-', text). That keeps the same mark, time and spacing because logMark builds the line the same way, and it stays inside the same try.

For the failure report I trim the blanks off what FEHLER returns and need no clock. This needs util/text.h. The callers in other files (CheckRun::errorText, ListCheck::faultOf, the opening and setup headings, the config test) move over the same way. A test should check that the closing line in the log still reads "- hh:mm:ss  text" followed by CR LF. It should also check that a shutdown failure passes the same trimmed text it passed before, which still needs a look against errorLineText.